When an image host answers an upload, whatever text it sends back is taken as the image address if it parses as an http or https URL with a host. That text goes straight into the forum post. An answer containing brackets could open forum tags there, and blanks or control characters would break the post. Such answers should be refused and reported as a reply with no image address.

Today addressAnswer builds a strict QUrl from the trimmed text. It accepts the answer when the URL is valid, the scheme is http or https, and the host is non-empty. A strict QUrl does not reject everything I care about, and the answer is pasted into the post verbatim, so a "[/td2col][url=...]" tail could become live forum markup. I want one rule for what counts as a plain web address and to keep it beside the other lookup helpers, as lookup::isWebAddress, so other callers can share it rather than each one re-checking scheme and host. That rule has to cover the scheme and host checks done now, and also refuse brackets, blanks and control characters. I still build the QUrl from the trimmed text for the returned address, and a refusal keeps the existing problem text with serverWords.

I still need to write isWebAddress itself and check whether other places that take host answers should call it. Tests should run a reply through a real host's read. One case is a trailing forum tag, one is an embedded blank, and the others are a javascript: answer and a file: answer. Each should give an empty address and a problem that starts with "resposta sem endereço de imagem".